The database merge tool should work on the document's database object instead of only on a path, so that any path change it makes is reported to listeners and reaches the settings. The merge-cancel benchmark still builds the dialog from a bare path and has to follow.

Today the benchmark copies the database, passes `current.path` straight into CDBMergeDlg, and closes the dialog with `Destroy()`. The dialog is moving to take a database object, so the tools can tell that object's listeners what changed. In the document, CKesDoc now registers as an IDatabaseListener and sends new paths to the settings. The benchmark has no document, so I build a local CGameDatabase in the loop body, set its path to the copy, and hand it to the dialog.

That local database is destroyed at the end of each iteration. `Destroy()` only schedules deletion for a later idle pass, so the dialog could outlive the database it refers to. I use `delete dialog` instead, so it goes first, and I note why in a comment. The `PumpFor(50)` afterwards stays. A test should check that the cancel path still runs and reports a status with the new constructor.